A text printed on a canvas is currently stored twice: once as raw user coordinates in x/y and once as normalised nx/ny. This duplicates state and makes every display item larger. The canvas text's position should live once, as 0..1 across the scale, so it keeps its place at any size.

Right now `Surface::print` fills a `TextItem` with the raw user x and y and also with `nx(x)` and `ny(y)`. The painter only reads `nx` and `ny`. The raw pair is dead weight on canvas text, and it is easy to confuse with the normalised pair. Both `x`/`y` and `nx`/`ny` are plain doubles living in the `std::variant` `DisplayItem`. I'd rather keep a single pair and let `on_canvas` decide what it means: twips on window surfaces, 0..1 from the left and the top on a canvas. That reuses the existing fields instead of adding two more, which keeps the items small, the same way the dots' normalised coordinates work.

So `print` stores `nx(x)` and `ny(y)` directly in `x` and `y`. `paint_canvas` then reads `t->x * w` and `t->y * h`. Any other reader of `nx`/`ny` on text probably needs a look too. The title test should pin the new meaning down. (20, 480) on the 0..500 canvas, with y pointing up, must come out as .04 and .04. Those are doubles, so the test compares them with `EXPECT_DOUBLE_EQ`.